JSON number parsing uses floating-point `std::from_chars`, which some standard libraries we need to build against don't provide, so the reader doesn't compile there. It should build and parse non-integer numbers the same way everywhere. Numbers too large for a double must still be rejected.

Today `number_value` tries the integer `from_chars` paths first. If none of them fits, it parses the text as a double with `std::from_chars` and fails with "number out of range" on any error code or a non-finite result. The double overload is the part some standard libraries lack. I could guard it behind a feature-test macro, but that gives two parsing paths that behave differently. I'd rather use `std::strtod` everywhere, on a NUL-terminated copy of the text. `strtod` depends on the locale, so this relies on the process staying in the "C" locale, and I should confirm nothing changes that.

Because the text is already a validated JSON number, `strtod` should consume all of it. I still treat a short `end` as a failure. Overflow comes back as HUGE_VAL, so `isfinite` still rejects it. Underflow is different: `strtod` rounds towards zero and I ignore errno. Tiny magnitudes probably become accepted where `from_chars` likely reported out-of-range before.

Tests should pin down these cases. A huge exponent fails with "number out of range". A tiny one yields zero or a denormal. Ordinary decimals parse exactly, and integers still take the integer path. The same toolchain probably needs other fixes alongside this one.